The printer worker manages its own job queue handoff, lock and "operation under way" cancellation on top of the generic worker thread, and the station worker uses that same thread. This bookkeeping should live in one shared place that both workers use, with the same behaviour as today.

Today PrinterWorker owns several things. A WorkerThread runs its jobs, and a private enqueue() hands jobs to that thread. It also keeps a std::mutex and a shared_ptr to a link::Cancellation for the operation under way, and startJob() probably sets and clears that under the lock so the current operation can be cancelled from the caller's side. That is generic worker plumbing mixed into a printer-specific class. StationWorker also holds a WorkerThread, so any worker that needs "cancel what is running" would have to copy this pattern. I want the thread abstraction itself to track and cancel the current operation. PrinterWorker then only keeps its mailbox, its questions, and the WorkerLink that lives on the worker's thread. StationWorker switches to the same type and its header comment gets updated. PrinterWorker no longer needs the Cancellation, mutex, deque, condition_variable or thread includes. Its source file still needs a look so that startJob and the cancel paths go through the new type.

The new member must stay last. It is built after, and joined before, caller_, questions_ and link_, which its operations use. The edge cases all involve cancellation. Cancelling with nothing running must be a harmless no-op. Cancel can race with an operation that is just starting or just finishing. Destruction while an operation runs or jobs are queued should cancel and then join. Tests should check four things: a cancel reaches the running work through its WorkerLink, the over callback still arrives once after everything the job showed, a thrown error still comes back as its message, and teardown mid-job returns cleanly.